Brindlewick should start with the user's session after the first-run welcome, and the end-to-end welcome test should cover that. Finishing the welcome should add Brindlewick to the user's startup applications. When the session starts it, it should only put the notes back on the desktop and open no other window. That holds even when there is a problem, such as notes kept from a failed save, which a plain launch reports in "All Notes". If the user then removes Brindlewick from their startup applications, later launches must not add it back.

The welcome test walks through the first-run pages, checks the saved answers (`welcomeDone`, `trayEnabled`), quits, and then launches a second process the plain way. It expects the welcome note back at its stored place, no "All Notes" window, and the note as the only program window. That second launch is just the built binary with no arguments, because `EndToEndTest::launch` can only start `BRINDLEWICK_BINARY_DIR "/src/Brindlewick/brindlewick"` with an empty argument list. So the test covers "next launch" but not "next session", and nothing checks that the welcome leaves behind a way to start at login.

I want the second launch to run whatever the autostart entry says, so the test follows the same path a desktop session would. I am extending `launch` with an optional command: a program and its arguments. An empty command keeps today's behaviour, so the other callers are unaffected. The environment setup in `launch` stays as it is. The entry lives under the test's `config` folder, at `config/autostart/brindlewick.desktop`, which probably relies on the config location the launch environment already points into; I need to confirm that. The test reads the `Exec=` line and splits it with `QProcess::splitCommand`, so quoting in the entry is handled the way a launcher would handle it. It then checks for exactly two parts, with the first being the canonical path of the built binary. I compare against `QFileInfo(...).canonicalFilePath()` because the entry should name the real binary rather than a path that happens to work from the build tree. I leave the second part unchecked by value. It is presumably the marker that says "started at login", and pinning its spelling here would tie the test to a detail that only the app needs to agree on.

The distinction the session start has to prove is narrow. With a note on the desktop, a plain launch already opens no extra window, so repeating the old check would prove nothing new. To make it meaningful, I plant `state/Brindlewick/notes.unsaved-1765000000.json` before the second launch. That is a leftover from a failed save, which a plain launch surfaces by opening "All Notes". Under the login command, the expectations stay "no All Notes window" and "only the note". So a pass now means the login start really suppresses the problem window rather than just having nothing to show.

The last part covers the user's choice. After quitting the session-started process, I delete the entry as a user would by removing it from their startup applications. I then do a plain launch and wait for "All Notes" to become visible. That also confirms the planted leftover is still reported when the launch is not from login. After quitting that process cleanly, I check that the entry still does not exist. Checking after the quit matters, because if the app rewrote the entry on shutdown, a check made while it was running would miss it.

On the application side this needs the end of the welcome to write the entry with the canonical binary path and the login argument. Startup has to recognise that argument and skip opening "All Notes" for problems. Nothing outside the welcome should write the entry, so its absence is respected. That logic lives outside this test and still needs doing or checking.

The test name changes from "NextLaunch" to "NextSession", and the header comment and one assertion message are reworded, because what is verified is now a session start, not just any second launch.